The tolerant reader for :61: statement lines reads the line twice. After the tokeniser has split it, the reader works out the debit/credit mark again by upper-casing its last letter. It rebuilds the amount as a text with a comma and parses that text again. It applies its own two-digit-year century rule, which is also written separately elsewhere. Transactions should come from what the tokeniser already read, so that tolerant and exact readings use one century rule and one reading of marks and amounts. The transactions and deviation messages users see should stay the same.

Right now, read_statement_line_tolerantly takes views from the tokens and interprets them itself. It upper-cases the mark's last letter and checks the mark's length to tell reversals apart. It joins amount_integer, a comma and amount_fraction into a new string, calls parse_amount on it, and on failure trims the repairs back to mark_at and returns false. read_date_past_month_end repeats the rule "below 80 is 2000-something, otherwise 1900-something", and the exact date reader repeats it too. entry_date_near takes the four-character month-day text and parses it once more. So the same digits get interpreted in several places, which costs work and leaves room for the paths to drift apart.

The tokens are gaining the values their digits write: the mark's meaning, the value and entry dates' parts, and the amount in hundredths. The exact reader is moving to them as well. The tolerant reader should do the same. It should take tokens.debit_credit directly, pass entry_month and entry_day to entry_date_near, use the shared year helper in read_date_past_month_end, and build the amount from the cents with two decimal places. That way I drop the to_upper import and the temporary string. I prefer this over keeping parse_amount here, because parsing a string I have just assembled from already-validated digits only repeats the tokeniser's work. It also keeps a failure branch that the two readings would have to agree on.

Dereferencing amount_cents without a check relies on the tokeniser always setting it. It reads "\d" as an ASCII digit, and the integer part is limited to fifteen digits with up to two after the separator, which fits in 64 bits. That should hold, but I still need to confirm that every path into this function fills it. I also need to check whether parse_amount ever rejected something the tokeniser accepts, since the false return disappears. amount_integer leaves the tokens, so the "amount without a decimal comma" message now quotes tokens.amount. With no separator, that view is just the integer digits, so the text should come out unchanged.

Tests should pin the tolerant results for several cases: lower-case and two-letter reversal marks, amounts with a point or with no comma, and a fifteen-digit integer part. They should also cover the year boundary between 79 and 80, entry dates across New Year, and the past-month-end repair. The deviation messages should be checked to stay word for word as before.